Each pending request row in the admin window shows "Requested" and then a time. The time uses the locale's short format, which has no seconds, so two requests made a few seconds apart show the same time and can't be told apart. The time should include seconds. It should still follow the user's locale for field order, separators, digits and AM/PM, and it should not show a time-zone name.

Right now RequestRow formats request.created, converted to local time, with QLocale().toString(..., QLocale::ShortFormat). In most locales that drops the seconds. I could hard-code "HH:mm:ss", but that would throw away the locale's 12-hour clock, its AM/PM marker and its own layout, such as Japanese 時/分/秒. The long format keeps all of that but also adds a zone field ('t'). So I'll start from locale.timeFormat(QLocale::LongFormat) and remove every unquoted 't'. Characters inside single quotes are literal text, so I track quoting and leave those alone. Some locales wrap the zone in brackets, so I also remove a leftover "()". Trimming then clears the stray space where the zone used to be. This is a small helper in an anonymous namespace, and I'll build the QLocale once and pass it in.

The existing RunningWithTwoRequests test compares the label with the ShortFormat string, so it will fail. I'll loosen it to a "Requested " prefix. A new test should create two requests five seconds apart and check the exact text under en_US, de_DE and ja_JP. The expected text is 3:04:05 PM, 15:04:05, and 15時04分05秒. After the test, it should reset the default locale to C.